When the backup service holds Status.db while the configuration window loads, each settings read during the load waits out its own retry budget, one read after another. The window should instead wait for the database only once. After that, the remaining reads, including the identity lookup, should give up without waiting.

Today resolveIdentity reads the "Identity" setting with store::readSetting using its default retry behaviour. When that setting is empty, it also reads each of the kIdentityKeys names the same way. So under a lock every one of these reads can wait a full budget before throwing. The load in FrmConfig is moving to a single bounded wait: once that wait is spent, it hands out a zero-wait policy. The identity step needs to obey that policy like the imaging page and the extension queries do.

I'll add a store::RetryPolicy parameter and pass it to both readSetting calls. In the header I'll give it a default of {}, so that other callers keep their current behaviour, and include store/Database.h there. I'll leave the DBInsertSetting writes alone. The header comment still promises a throw before anything is written when a read fails, and it should now say "past the policy's wait". A test should check that under a lock the identity read during load does not add sleep after the first wait.